The window's arrangement suggestions judge rooms by the document's zone settings, but that judging lives only inside the window's panel. The command line's `--arrange` must arrange a layout exactly as the window does: same zone method, facing, rules and time budget. Otherwise a scripted run and the window can disagree about the best arrangement.

Today `ArrangementPanel::suggest` builds its judge with `judgeFor`, a private helper in the panel's source. It takes the corner judge, `ArrangementJudge::byCorner` for the settings' facing, when the method is `ZoneMethod::ByCorner` or the editor's scales are unset. Otherwise it builds a rectangle judge over shared copies of the `RuleTable` and `RuleSet`, which turns each proposed box into a visible `ChartElement` and returns `judgeRoom`'s verdict, or `NotJudged`. None of this needs a `Document`, only the `ZoneSettings`, the rule set and the table. So I am moving it beside `ArrangementJudge` in the analysis header, taking those three, where the command line can call it too.

Without a document, "no size" becomes `settings.plot.isMeasured()` rather than the scales check. That is probably equivalent, but I should check it. The copies via `make_shared` must stay, because the search runs on its own thread. The 5000 ms default in `ArrangementRequest` becomes a named constant so both callers share one limit. The panel then calls the new function with `zoneSettings(m_document)`. Tests should compare `--arrange` output with in-process analysis for both methods, with and without a measured plot. They should also check that `--arrange`, like `--report`, refuses to write over the layout, with one line on standard error.